The search and history code passes the draw basis around as a bare bool and the attribute kind as a plain int. In calls like PatternRecord(true, 3, kHm, …) or Criteria(false, true, …), you cannot tell from the call which argument picks "上期" and which picks "前N期", and you cannot tell free mode from basis. Any int slips through where a kind is expected. The basis and the kind should be named, typed values that the compiler checks. Then a swapped argument or an out-of-range kind fails to compile instead of quietly searching the wrong pattern.

Today SearchCriteria holds `earlier_basis` as a bool and `search_kind`/`result_kind` as ints 0..5. The session's PatternRecord takes a bool and an int kind as well, and the tests compare and pass `store::kHm`, `kSx` and the like as plain constants. At sites such as MarkFixed and MarkCombinations the branch reads `c.earlier_basis ? …`. Test helpers take two adjacent bools, and `Criteria(false, true, …)` is easy to misread or misorder. I want `search::Basis { kPreceding, kEarlier }` in the criteria header and the kinds as the scoped `store::Kind` enum. Every caller then has to spell out `Basis::kEarlier` or `Kind::kHm`.

A scoped enum is better than a pair of named bools or documented ints here because it stops implicit conversion. A leftover `true` passed as a basis fails to build. The cost is that every site has to move at once. That covers the criteria struct, PatternRecord's signature, the combination and position search code, CombinationToken's parameter, and probably the window state. The window state reads `bolSq` and `intLei` from settings. It should convert there, through a kind-from-index lookup that falls back to kHm. The mapping needs care: `bolSq` true means the preceding draw, so it maps to kPreceding. I also need to check the remaining comparisons against kSx and kHe and any int arithmetic on kinds.

These tests should keep their current expectations, now written with the enums. The default start issue is 2003003. The earlier record at 3 back gives the first draw's first number, and the preceding record gives the third draw's blue. A basis of kEarlier reaching 4 back fails. A cleared history gives kNotFound for kPreceding. Every value here matches what the bool-based calls produced, so I am only renaming the types.